The plants screen feels sluggish with a large collection. Every rebuild, even one triggered only by typing in the search field or switching the greenhouse filter, re-reads all plants from the store and recomputes each plant's place and photo count. Whenever the set of visible rows changes, the whole list is also re-sequenced through a layout, which costs a lot with many rows. Filtering and searching should feel instant, and store data should be re-read only when the store has actually changed. The rows displayed must stay exactly the same as today.

Right now PlantsView::rebuild does all of its work unconditionally. It calls fillGreenhouses, copies m_store.plants(), and builds a PlantListFacts on every pass. Then, for each plant, it computes PlantRow::Facts (the place and the photo count) again. Existing rows are reused only when their plant, facts and builtFor day still match. When the shown sequence differs from m_shown, it hides m_list, empties m_listLayout, hides rows that dropped out, re-adds every shown row and shows them. The comment there admits this hiding trick exists only to avoid a layout pass per row. The cost comes from redoing store-derived work when nothing in the store moved, and from a QVBoxLayout that has to be torn down and rebuilt whenever the shown order changes.

For the first cost, I'll cache the results against the store's revision. I keep a member for the revision last read, and when it still equals m_store.revision() I reuse cached m_plants and a per-id m_facts hash. Otherwise I refill the greenhouse combo, re-read the plants, rebuild the facts from one PlantListFacts, and record the revision. fillGreenhouses moves under that condition too, because it depends only on store data. The comparison with each row's facts stays as it is, so a row whose place or photo count changed is still recreated. The builtFor check against today stays outside the cache, so day rollover keeps working. The cache member for the revision needs an initial value that cannot equal a real revision, so the first rebuild always reads. That belongs in the header and still needs a check.

For the second cost, I'd rather not keep tuning layout manipulation in the view. A small container, PlantListBox, will take a spacing and a list of rows through setRows. It positions the rows itself and hides the ones that dropped out, so the view just hands over the new sequence. That lets me drop m_listLayout and the QSet include. The header has to change to the new m_list type and the new cache members, and the box needs its own file and a build entry.

Tests should pin down several things. A filter-only rebuild must not re-query the store. A store change must refresh both the rows and the greenhouse choices. The shown rows must keep the requested order and the given spacing. Rows that leave the set must be hidden, and the list must hide when nothing matches.